When a session connects to a database server with a password in the database name, the password ends up in the user's plain-text settings file and stays there. It should never be written there. A password already saved by an older version should leave the file the next time the program starts, without breaking that start. Options that take one value are silently last-one-wins when given twice; they should be refused instead. The main window's options should be defined once, so the top-level help can list them alongside the batch commands.

Right now this file has its own `settings()` helper that builds an IniFormat, UserScope QSettings for "allstats". `saveSessionOptions` writes `o.db` into `session/db` exactly as it is, so a server name with a password lands in a text file. `readSessionOptions` reads it back the same way. The places code keeps its own copy of the same QSettings construction. I am moving both onto a shared `userSettings(SettingsUse)` there. That function makes the file on a write, keeps its mode at 0600, and does not create anything on a read. Using it means a session save and the export-folder save treat the file the same way.

For the password itself I rely on `hasPassword` and `hidePassword` from dbname.h. I still need to look at what those helpers accept and return. Saving always goes through `hidePassword`. For old files I don't want a failure at startup. `readSessionOptions` keeps the full string in `o.db`, so this run still connects. It writes the hidden form back and syncs at once, so the password is gone from the file even if the user never saves again. The cost is that the next start won't have the password. That seems right, because it matches what a fresh save would store. Stripping the password silently and failing the connection would be worse.

The `--open` option moves out of `runDesktop` into `addDesktopOptions`, next to `addSessionOptions`. That lets the top-level help build the same parser. `repeatedOption` walks `parser.optionNames()` and reports the first name given more than once that is not in `several`. It adds "-" for one-letter names and "--" otherwise, so the message matches what the user typed. `checkDatabaseOption` passes when `--db` is absent and otherwise defers to `parseDatabaseName`. The callers in `runDesktop` and the batch commands need to use these.

Tests should cover several cases. Saving a session whose db has a password leaves no password in the ini file. A file seeded with a password is rewritten on read, while the returned `o.db` keeps it. `repeatedOption` returns "--region" for a doubled long option and "" when that name is listed in `several`. `checkDatabaseOption` returns true with `--db` unset and fills `error` for a bad name.